When the editor is read-only, Undo and Redo still show as available in the command status whenever the document has history, yet running them is refused with a beep like every other edit. Their status should report them unavailable while read-only, so menus and toolbars match what actually happens.

In `queryStatus`, most editing commands already fold the local `ro` flag into their availability, but `kUndo` and `kRedo` only ask `document_.canUndo()` and `document_.canRedo()`. As a result, a read-only document with history reports Undo as available. The read-only test expects executing `kUndo` to be refused with a beep, so status and behaviour disagree. The existing test never caught this because it loads a fresh document with nothing to undo, where `canUndo` is false anyway. That is also why its odd ternary expected `kUnavailable` on both branches. The fix is to require `!ro` alongside the document check for both commands, the same gating the neighbouring edit commands use.

The test needs an undoable edit before read-only is switched on. I'll type "x" and assert that Undo is `kAvailable` beforehand. After `settings.readOnly = true`, Undo must read `kUnavailable` and still beep on execution, so the ternary collapses to a plain expectation. Because "x" now sits in the text, the later expectations shift to "axbc…" after the refused typing and to "ax!bc…" after `replaceSelection`.